When another program has left a serial port with abort-on-error on, one framing, parity or overrun error makes every later read and write on that port fail. Our program then stays stuck and cannot talk to the device again without being restarted. A line error should cost at most the one request it hit, and the next read or write should work as usual.

Right now Win32SerialPort::ReadByte returns SerialRead::kFailed when ReadFile fails, and Write returns false when WriteFile fails. Neither one does anything to the port's error state. On Windows, a port with fAbortOnError set refuses every later request once a line error occurs, until ClearCommError is called. The main fix is at open: SetLineSettings now turns fAbortOnError off, so a setting left behind by another program no longer matters. I'm also updating the comments there and on OpenWin32SerialDevice, because abort-on-error was listed among the things kept as the port had them. A driver may still report an error anyway, so turning it off at open is not enough alone.

So on every failed ReadFile or WriteFile I also call ClearCommError, through one private helper, ClearLineErrors. I ignore the error mask and the COMSTAT, because callers only need to know that the request failed. A successful read that returns no byte, or a write that reports fewer bytes, does not count as a failed request, so those paths stay as they are. A test should check that a failed read or write clears the error, and that the request after it succeeds instead of failing too. It should also check that an open port has abort-on-error off.